On the generated grade papers, several sections carry the instruction "填上合适的数，或选出正确答案。" even though every question in them only asks the pupil to pick an answer. Examples are 平行四边形和梯形 and 角的度量's neighbours in the 4上 paper, 位置 and 可能性 in 5上, 图形的运动 in 5下, and 位置与方向 in 6上. A child reading "fill in a suitable number" then looks for a blank that isn't there. Each of these sections should say only "选出正确答案。". Sections that really mix blanks and choices should keep the longer wording.

Today several of the topics that are asked in words, as a choice, or from a figure go through `unit(heading, it, count)`. That is a thin wrapper over `item(...)` which always passes the instruction "填上合适的数，或选出正确答案。". The wording was written to cover both kinds of item with one helper. That is fine for a topic like 角的度量 (`I::AngleKinds`), which may ask for a number. It is wrong for generators that always hand back a multiple-choice item. `rotation` is clearly one of them: it ends by returning `chosen(...)` with three options, the turn clockwise, the turn anticlockwise, and 180°. `Quadrilateral`, `GridPairs`, `Likelihood` and `Bearing` are probably built the same way. I'll confirm in each generator that it only ever returns a chosen item before moving it.

The cause is simply that there is no helper whose instruction matches a pure choice section. I could give `unit` a flag, or pass the instruction string at each call site through `item` directly. A flag on `unit` makes every call site read less clearly. Spelling out the string five times invites drift in the punctuation. The file already has a pattern of small named wrappers: `unit`, `chart`, and the `kFill` constant. So I'll add one more wrapper beside `unit`, with the same signature, that passes "选出正确答案。". Swapping a call then only means changing the name, and the heading and count stay exactly as they are.

The sections I move are 平行四边形和梯形 in the 2014 recipe, 位置 in 2017, 可能性 in 2018, 图形的运动 in 2020, and 位置与方向 in 2021. I leave `unit(u"角的度量", I::AngleKinds, 1)` alone. I also leave the charts, which use their own "看图回答问题" wording. The `judge` and `choose` sections are untouched because they have their own instructions. Counts and seeds don't change, so the questions a given paper draws should stay the same. Only the instruction line above those sections changes.

The edge case to watch is a generator that sometimes asks for a number and sometimes offers options. If any of the five turns out to do that even occasionally, it must stay under `unit`. Otherwise the new instruction would be just as wrong in the other direction. That is why I check each generator rather than trusting the topic name.

Alongside this, the figures in these and other sections are being tidied in the SVG helpers. `svg::open` now renders the drawing as a block with a small margin instead of inline with the text. The cube stack in `cubeViews` gets larger cells and a height that fits them. The rotation figure names O in a corner neither triangle covers, instead of always up-left of the point. `gridPairs` gets more top room. None of that affects this file's recipes, but it makes the pure choice sections read cleanly: figure, then question, then options.

A test should generate each affected recipe and assert two things. The five named sections must carry "选出正确答案。" as their instruction. 角的度量 must keep "填上合适的数，或选出正确答案。". Where the test harness can inspect item kinds, it is worth drawing many items from each of the five generators and asserting every one is a choice item. That pins down the assumption the new wording rests on.